Across the CLI, the user's language travels as a bare int, and messages are looked up by loose enum ids. Nothing stops a stray integer from being passed as a language. The help formatter and the other CLI helpers should carry a distinct language type, so that such mistakes no longer compile.

Today HelpFormatter takes an int in its constructor and keeps it in language_. It uses that to word the "Usage" label through cliText(CliText::UsageLabel, language_). The rest of the CLI does the same: printOrFail, readSome, PictureInput, resolveDestination, selectEntry, usageError and fileError all take int language. chooseLanguage returns kEnglish or kFrench as ints. Any int fits those slots, including an exit code or a file descriptor. I am replacing the int with the Language enum from texts/language.h, which has English and French values, and making the text lookups take a bilingual text object with an in(language) call.

In this header, that means including texts/language.h, changing the constructor parameter and retyping the member. The map of per-command usages stays as it is. The implementation then calls texts::usageLabel.in(language_). Every caller that builds a HelpFormatter has to pass a Language, which probably means the session's chosen language, and that still needs a look.

A test should check that help under "fr" and under "en" (or a French locale) still prints the matching usage label.